The card window's print commands and the envelope command need to work again. Printing the shown card, printing the working list, the full-picture and book-picture reports, and envelope printing should all produce their reports, using the office's firm name from the settings.

Right now ZelmApp owns the windows and the session, but nothing in it can start a report. TKonverti is built with only its parent window, so it cannot reach the firm settings or anything that launches output. The print menu items in TForm1 have nothing to call. Report launching needs the installation and the platform, and ZelmApp already holds both. So I want one shared launcher owned by ZelmApp rather than a separate one per window or a global. I declare it forward in the header, store it in a unique_ptr and expose it as a reference through reportLauncher(). In the constructor it must be created before m_konverti, because TKonverti now takes the settings and the launcher.

The destructor has to reset the launcher explicitly, after the windows that hold references to it. Member order alone would destroy it after m_zapusk and the rest, which may be fine, but being explicit keeps the order clear. The wiring code then connects N13, PRNSpisok, PolnPicrtf1, KnigaPic1 and Konvert to the launcher. A test should check that each of these commands reaches the launcher with the expected data and the firm name.